Several rule modules each spell out how a character's personal data goes back to its defaults, and each compare the sex against the literal "männlich" to pick the school-knowledge list. The copies already differ. I want one shared definition on the character record so they stay consistent.

Today enterPersonalStep clears name, player, habits, quirk and address and sets nationality, eye and hair colour to their first list entries. The rolling module keeps its own resetPersonalData, which also clears age and resets race and religion. The sex test is repeated too: in unmarkLearntSkills, in the weight adjustment and in schoolListOfSex. The record owns all these fields, so I am adding resetPersonalData, isMale and a const and non-const schoolList to CharacterRecord. That puts the include of personallists.h here instead of in each caller. The wizard then calls resetPersonalData and afterwards clears race and religion, as its comment says.

There are edge cases. The method leaves age alone, so I need to check whether the rolling path still expects age cleared. isMale compares exactly against "männlich", so any other value, empty included, selects schoolFemale. Tests should cover the reset values, age staying unchanged, and schoolList returning the matching list, including writes made through the non-const overload.